The master-structure form, where the rules of the structure are edited, is being brought over, and it has no shared way to reach its data. It needs to read the user's level colours, list sibling rules in running-number order, delete a rule and close the gap, move a rule, and save its cost types.

The level-colour defaults live today beside another form's header, which declares KopLevelStandard. The new master-structure form would have to pull that form in just to get the colours. I move the declaration into this shared namespace header and add KopLevelFarbe, which reads "QEL"/"KOPLEVELn" from the user's input file. It falls back to the standard colour, and that standard is 0 outside 1 to 5. The old header then needs its declaration dropped, and whatever includes it needs a look.

For the rule edits, I keep the SQL out of the form. Each statement returns its error text, empty on success, matching the existing helpers. A missing TSQX gives "Die Datenbank fehlt." OpenRegelGeschwister leaves the query open, and the caller walks the rows and closes it. SetzeRegelLfd touches only MSR_Lfd, for renumbering after a delete. VerschiebeRegel and SpeichereKostenarten also stamp MSR_Standkorr and MSR_KrzKorr. Tests should pin the generated WHERE and ORDER BY MSR_Lfd, and that renumbering leaves the correction fields alone.